Error messages wrap attribute, element and file names in double quotes by hand, each in its own way. A name containing a quote or line break then gives an unclear message. All such messages should quote names the same way, with readable results.

Today, when `lexical_cast<Target>` fails inside `valueAs`, the `DomException` message is rebuilt by hand. It puts literal double quotes around `attributeName` and `node.name`, turns each into a `std::string`, and appends the original message. `AttributeTable::at` and `XmlDocument::parseFile` build their quoted names the same ad hoc way. Nothing is escaped, so a name that itself contains a quote or control character could probably make the message ambiguous. Each call site also repeats the same concatenation.

I will route all of these through one shared `quoted` helper in an internal header. The quoting rule then lives in a single place. The wording stays "Attribute … of element …: " followed by `error.getMessage()`, and the handler still rethrows with `throw;`. I still need to check that `quoted` accepts both a `std::string_view` and whatever type `node.name` has. The other files need the same include and call swap. A test should check the message for an ordinary name and for a name with an embedded quote.